After a conversion batch, the status bar tells the counts twice: the list summary appends "1 converted, 2 skipped, 1 failed" while the status text also reports the result. That is redundant and crowds the bar. When a batch runs to completion, the counts should appear once, in the status text ("Converted 1 of 4 — 1 failed, 2 skipped"), and the summary should show only the files and their size.

Right now `FileList::MarkOutcomes` marks the rows, sets `resultShown_` and calls `ShowSummary`. `ShowSummary` writes `SummaryText(model_.Summary())` into the "listSummary" label. When `batchShown` is set, that summary carries the batch counts. But the status text from `ConversionProgressWindow` probably already gives the same counts for a complete batch. A stopped batch's status says only that it stopped, so in that case the summary should keep its counts. So `StartConversion` has to keep the `ConversionOutcome` it gets back and pass `!ended.stopped` into `MarkOutcomes` as a new flag, which defaults to false. `FileList` stores this in `countsInStatus_`. `ShowSummary` then clears `batchShown` on a copy of the summary, used only for the label. The real `summary.batchShown` still decides when the result in the status text is dropped after the rows change. I also set both flags before `model_.MarkOutcomes` runs, in case that call reaches `ShowSummary`.

The test should check that after a complete batch the summary is just the sizes text and `Status()` is the full result string. Both should hold after the list is sorted by the status column, because sorting does not change which rows are in the list.